When the order window is opened with an item handed over, and that item's family has another item with the same description, the entry does not end on the chosen item. It switches to the family's lowest-keyed item, or to the first item with that description. The entry then shows that item's code, and adding the line orders the wrong part. The entry should keep the item that was handed over, with its own key and code, so the order line goes to it. When nothing ties the entry to a particular item, picking by family or description should work as it does today.

The hand-over fills the family combo, the description combo and the item key box. Setting DataCombo1 runs DataCombo1_Change, which queries Tbl_Descrizione_Ricambi for the family ordered by ID_DESCRIZIONE_RICAMBI. It copies the first row's keys, description and code, so it overwrites the key that was just handed over. DataCombo2_Change then looks the description up in that family, again ordered by key, and takes the first match. Descriptions can repeat within a family. When they do, the item the user chose is replaced by whichever twin has the lower key. In the other order, by an unrelated item of the family.

I don't want to restructure the hand-over or suppress the change handlers. The handlers also serve ordinary picking, and some of the entry's state probably depends on them. Both queries already choose a row by ordering, so I will change only the ordering. The item currently in Txt_ID_DESCRIZIONE_RIC sorts first when it belongs to the family, and otherwise the key order applies as before. A small helper reads the held key. If the box is empty or not a number it returns 0, which matches no row, so the ordering falls back to plain key order.

For the description lookup there is one more condition. The held item should win only if its description equals the typed text exactly. I add a binary-collated comparison for that, because the WHERE match may be looser than exact, probably case-insensitive. If the user types a different description, the held item must not survive just because it shares the family. The fallback query across all families keeps plain key order. There, the held item only matters in the family-scoped query.

The test needs twins within one family, with both orders covered. One family has an unrelated item added before the twins and one has the twins first. In the family with the unrelated item each twin should be handed over in turn, and in the other the second twin. After opening, the family key, both combo texts, the item key and the code should all match the chosen twin. Adding a quantity and clicking add should show no prompt and store exactly one order row. That row should carry the twin's key, its code and the family key.